When the flow picture is shown in a box wider or taller than the profile window, or while it morphs between the circle plane and the profile plane, the streamlines stop at the profile window's edge. That leaves bare margins where the pressure colouring carries on with no lines over it. The lines should reach every part of the plane that any allowed view shape can show, in either plane. The spacing between levels should stay the same, the requested levels should always be present, and the cost of tracing should stay bounded even though the lines get much longer.

Today every streamline is traced inside `profileWindow()`. `LineTracer::run` stops a line as soon as a step leaves that window and `exitPoint` puts the last point on its edge. `sampleEdges` samples psi around that same window to find where each level enters. The levels run from -levelsPerSide to levelsPerSide and nothing beyond that. The mesh code meanwhile covers the circle and profile windows widened to any aspect from 1:2 to 4:1, and it carries the profile window back through `toCircle`. So the coloured area the user sees is larger than the area the lines cover. The two planes need one shared region that is big enough.

I want a single traced window, computed once in the constructor next to `circleWindow_`. It has to hold the profile window widened to both extreme aspects, and the circle window widened to both extremes with its edges carried into the profile plane by `toProfile`. The image of a rectangle is not a rectangle, so I sample each side of the circle window (256 points per side) and take the bounding box. I only need the two extreme aspects: widening keeps one axis and stretches the other about the middle, so a window widened to any aspect in between lies inside the box of those two. A 5% margin then covers the sampling gaps. For this I need `widenedWindow` in the model, and the 0.5 and 4 limits as public constants on `Flow`. The mesh code can then drop its private copies and use `Flow::kNarrowestView` and `Flow::kWidestView`, so the two cannot drift apart. The trace, the exit point and the edge sampling all switch to `tracedWindow()`.

Keeping `levelsPerSide` as the upper bound would leave the outer part of the bigger window empty, because psi grows roughly linearly with distance. So I take the smallest and largest psi on the traced window's edge and extend the level range to floor(-low/spacing) below and floor(high/spacing) above. I take the maximum of each with `levelsPerSide`, so the requested levels are always there even when the window is small. The spacing is unchanged, so the lines keep the density the user picked.

The longer lines are a cost problem. With `kMaxSegment` fixed, a line across a window many chords wide could run into the point cap. Far from the body the lines are nearly straight and the mapping is nearly linear, so there long segments lose nothing. In `growth` I scale the segment limit by 1 + 0.5 × (distance from mid-chord − 1), with (distance − 1) floored at zero, so nothing changes within a chord of (0.5, 0). The turn and sagitta limits still apply, so any curvature far out still shortens the step.

A few other pieces are part of the same work. The picture also gets a surface minimum for each plane, and the mesh's body outline is split out into `bodyOutline`. I am also adding `trailingEdgeSpeed`, the surface speed at the trailing edge. The callers of these probably sit in the display code and still need a look.

The tests should check against the traced window: every point inside it, ends on its edge, and the edge psi range also taken over it. The seen-level tally has to become a map, because levels can now go past ±levelsPerSide. I also want to assert that the requested levels appear. The 0.02-chord segment bound needs the same far-distance allowance that the tracer uses. I'll add states with strong camber and positive incidence, and a cambered zero-thickness case, because those stretch the circle window's image the most.